The explorer can write pictures, OFF models and paper nets without a window, but it cannot write a model to print. I want to be able to export the shown polyhedron, or its dual as shown, with --stl, --3mf or --glb, choosing by --print-as either a solid print with each shell closed or a frame of struts and balls, and sizing it in millimetres. Bad combinations should be refused up front with status 2, the same way the other outputs are. The point is a headless path from the model straight to a slicer or a glTF viewer.

At present OutputKind has Window, Png, Svg, Off, Info, Net and List, and ExplorerOptions carries NetSettings for --page and --edge-mm but nothing for printing. The header comment lists the outputs, and the usage contract lists every refusal that gives status 2. Printing needs three more kinds, settings to go with them, and refusals of their own.

I'm adding Stl, ThreeMf and Glb to OutputKind rather than one Print kind with a format field. Each option already maps to one kind, and the outputs are mutually exclusive, so a flat enum fits how the parser builds the pairwise excludes. Some checks only need to know "is this a print", so a small inline printOutput(kind) saves repeating the three-way test. The settings go into a PrintSettings member, print, taken from the print module's header: strut and node widths, size, and the solid or frame choice. --edge-mm is shared with the net, so its comment lists it under both. The overwrite flag now covers prints as well, and the output side should refuse to replace an existing print file unless --overwrite is given.

The edge cases go into the documented refusals. --print-as, --strut-mm, --node-mm or --size-mm without a print output is refused. So are --strut-mm below minStrutMm, --node-mm narrower than the struts, strut or node sizes with a solid print, and --size-mm together with --edge-mm, since the two would fight over the scale. Standard output should work for STL as it does for PNG, SVG and OFF.

Tests should run admesh on an STL of each solid, and of a dual, and find a single part with no faults. The volume should match the closed form at the given edge, or at the default size, which for the cube means a 60 mm edge. Reading the file back with --info should give the right V, E and F counts. A 3MF file should start as a zip, and the glb should pass the Khronos validator.